The group-name length check in CheckTextFieldLengths has a return statement whose second line hangs under a deep alignment column, which does not match how the rest of the codebase now wraps long lines. The wanted outcome is code that reads consistently with the project's formatting style. Behaviour must not change.

When a group name is longer than kMaxTextLength in a project file, CheckTextFieldLengths returns the string "Group %1: " plus the result of TooLong for the group name. The return concatenates QStringLiteral("Group %1: ").arg(g + 1) with the TooLong call. Right now the TooLong argument list wraps so that group->GroupName.size() sits far to the right, aligned under the opening parenthesis. I want to break the line at the + operator instead and indent the TooLong call as a continuation under the start of the expression. That keeps the call on one line, which is easier to scan.

This is purely layout. The code elsewhere is being reflowed the same way: short one-line functions like HashKey are expanded, and the long AddValue parameter lists are repacked up to a wider column. So this reads as a single reformatting pass, probably driven by a formatter configuration. Nothing about the condition, the message, or the index arithmetic changes. No new test is needed. Existing tests covering an overlong group name should keep producing the same message.